The Python bindings for the autotune tools (motion, velocity, firmware PID, tolerance and encoder calibration, static friction) still register their classes directly with pybind11's plain class template. Other bindings in the project probably go through a shared wrapper, so these classes may not get the same project-wide binding behavior. All autotune classes should be registered the same way, so Python users see consistent behavior everywhere.

Right now every autotune binding function, including bindMotionTune, bindVelocityTune, bindFirmwarePid, bindToleranceAndEncoder and bindStaticFriction, builds its types with py::class_ directly: MotionTuneResult, MotionTuneConfig, MotionTuner, the velocity step-response and plant types, the firmware PID config, result and tuner, the tolerance and encoder types, and the static friction types. The project has a tavrin_bindings::class_ template. I expect it wraps py::class_ and adds whatever shared policy the rest of the bindings rely on. I still need to check exactly what it adds. The velocity file's comment about class-typed fields reading as views that keep the result alive hints that field access semantics are part of that policy. Any autotune class left on py::class_ would quietly behave differently, so I'll change the template name at each registration. I'll keep the .def chains, docstrings, constructors, and the named tuner object that defMotorListInit receives unchanged.

The edge case to watch is defMotorListInit. It takes the tuner object by type, so its signature probably has to accept the wrapper type, or the wrapper has to convert cleanly to py::class_. I need to check that helper. I also need to confirm each file includes the header that declares tavrin_bindings. Tests should import each class, construct the default configs, read and write the bound fields, and check that repr output is unchanged. They should also check that reading a class-typed field such as VelocityTuneResult.plant still works after the parent result is dropped.